Several transport tests check for promptness or silence with tight wall-clock limits: 500 ms for a close to get the transport lock, 1000 ms for a wait to wake on arriving bytes. On a loaded machine or under a sanitizer these limits fail while the code is fine. The tests should still catch a wait that does not wake or a lock that stays held. They should do it with one generous limit used everywhere, so they stop failing on slow runs.

In this helper file, TTransportObserver checks whether the sender's lock is free at close by running Lock/Unlock in a future and waiting 500 ms for it. ExpectWaitForDataEndsAtItsTimeAndWakesForData starts a thread that sleeps 20 ms and then delivers "late". It then calls WaitForData(2000) and requires it to return within 1000ms. The cushion between "woke for the bytes" and "ran out its timeout" is only a factor of two. Anything that stalls the test process for a second turns into a failure.

My plan is to widen the gap rather than tune the numbers. The blocking wait gets a 60'000 ms timeout, and the bound on it becomes the shared limit test::kWaitLimit. The other test files switch to that limit for the same purpose. A wait that really missed the bytes would sit for its minute, far past any sensible kWaitLimit, so the check keeps its meaning without guessing how fast the machine is. The lock-at-close probe uses the same limit. I attach a message, "the wait did not wake for the bytes", so a failure reads as a missed wakeup and not as an unexplained time comparison. The quiet first half stays as it is: WaitForData(60) returns false and takes at least 60ms. That is a lower bound, so it is not flaky.

One edge case is worth stating in a comment. The 20 ms sleep only makes it likely that the bytes arrive while the wait is under way. If they come before WaitForData starts, it returns at once and the check still passes. That is acceptable, and Read must still return "late". The other test files switch to the same shared limit in their own checks, so this helper ends up consistent with them.